Opening an online vector-tile address (one no remote map file claims) always fails with an unknown-data-format error, even though the library now ships a vector-tile source. Such addresses should open a real online database using the given URL and the caller's access key.

Today Mvt::Accessor::NewOnlineDataBase ignores both arguments and throws Result(KErrorUnknownDataFormat). The class comment says this is a placeholder until the tile source becomes part of the library. Now that a vector-tile database exists, the accessor should build one from the address and the key. The base interface names the second argument aParameters. For this accessor it is the access key, so I am renaming it aKey here and in the header. The URL arrives as a String, and I am assuming the database takes UTF-8, so I convert it with CreateUtf8String. Any failure the database raises ends the load, because if the source refuses the address or the key, no other kind of database would accept it either. The header comment should say this.

The engine test that opens addresses through its accessors in order has to change. Both online addresses, including the .hvm1 one, now reach the vector tiles and probably fail with KErrorInternetIo, since nothing can be fetched without the host's Java VM.